Making a new profile rewrites profiles.txt from only the names the reader accepts. Lines it skips are dropped, LF endings become CR LF, and a list that exists but cannot be read is replaced by the new name alone, which loses every profile. Adding a name should only append it: every existing line keeps its bytes, and a last line without CR LF is not joined to the new name. An unreadable list should be reported and left untouched, and no profile should be made. A name already listed in another case should also be accepted, as a second profile.

Today `TMenu::writeProfile` calls `listedProfileNames`, which runs `readListFile` and returns only the valid names, or an empty list when the file cannot be read. It pushes the new name and hands the vector to `writeListFile`, which writes `profileListText(names)` atomically. Writing atomically protects against crashes, but the content itself is lossy. A line the reader skips disappears. LF endings are rewritten. Worst, an existing file that cannot be read turns into a list holding one name. `makeProfile` also uses `listedProfileNames` to refuse a name that matches a listed one ignoring case, and it plays the wrong sound when it does.

I want to append instead of rebuild. `writeProfile` will read the raw bytes with `io_read_whole_file`. If that fails and `io_file_type` says something is there (anything other than the "no file" value), it logs, shows the existing error box, and returns without writing. Otherwise it repairs the tail: a lone CR gets an LF, and any other last byte that is not LF gets CR LF. Then it appends the name plus CR LF and writes through `writeListFile`. So `writeListFile` must take finished text rather than names, and `deleteProfile` has to pass `profileListText(names)` itself, which keeps its current rewrite behaviour. `listedProfileNames` then has no remaining users and goes away.

Callers need to tell three results apart: written, not written (already reported), and list unreadable. I'll return a small enum in place of the int. `makeProfile` will write the list first. On an unreadable list it logs "profile not made" and returns, leaving the current profile and the name entry as they were. Only after that does it call `createNewProfile`; a plain write failure still continues to the main menu. The case-insensitive duplicate check goes away. A same-name profile then shares a save file, and the existing delete logic keeps a shared save for the other name. That makes the sound and settings includes unused there, and a test comment calling such a list hand-made becomes stale.

Tests should cover appending in several cases: a list with CR LF lines, one containing a line the reader skips, LF-only lines, a last line without an ending, a last line ending in CR only, and an empty file. Each case should check the exact bytes afterwards, that the profile is current, and that the menu moves to main. A missing file should produce just the name plus CR LF. Duplicates in either case should give two profiles and no wrong sound. The unreadable case should leave the file and the name entry untouched. A mode-000 file only blocks reading for users other than root, so that test needs care.